With auto-contrast on, the magic enhance effect looks at fully transparent pixels when it decides how to stretch a picture. Their colour is never seen. A dull image with transparent white areas therefore hardly gets stretched. Pixels with zero alpha should be ignored, so the visible part is enhanced as if it stood alone.

MakePlan samples the frame on a grid whose step grows with the square root of the pixel count. forSamples hands every sampled pixel's r, g and b to the callback, and the callback probably builds the contrast and balance statistics. Alpha is never checked. In a BGRA frame whose transparent half is stored as white, the bright end of the statistics sits at 255, so the visible grey gradient is barely stretched. I will skip a sample when the layout has an alpha channel (l.a >= 0) and that byte is 0. Filtering inside forSamples covers every use of the sampler at once, so no single statistic needs its own check. I am not weighting by partial alpha. Semi-transparent pixels are still partly seen, and a plain skip is easy to reason about. Formats without alpha behave as before. If every sample is transparent, the callbacks get nothing, so the code that builds the plan from empty statistics still needs a look to be sure it falls back sensibly.

The test uses a 64×48 BGRA frame: a dull gradient on the left, transparent white from x = 32 onward. After processing with AUTO_CONTRAST on, it measures channel 1 across the visible columns and expects a spread greater than 100.